CaptureString with a byte count never returns if the peer closes before sending that many bytes. It keeps waiting even though nothing more can arrive, so the caller hangs for good. It should end as soon as the connection is closed and nothing is left buffered. The caller should get the same "Connection closed by peer" error that Read already raises, and the bytes that did arrive should stay in the output string. Unlimited captures (count -1) and capture to a stream should keep working as they do now.

CaptureString has two loop conditions. With count -1 it loops while the socket is Connected or inMemory_ still holds bytes, so it drains and stops. With count >= 0 it only checks whether text.size() is still below count and never looks at Connected. If the peer closes short, the loop calls platform::wait_step() forever. CaptureStream has its own nearly identical loop. It appends inMemory_ to the stream, clears it and calls ResumeReading, then resets InTransfer and turns a cancel into EAbortError(kCaptureAborted). The two copies differ.

I'd rather not patch the one condition again. I'll pull the shared loop into a private CaptureInto. It takes a more() predicate for "keep going" and a sink for the buffered bytes, and keeps the existing InTransfer reset and cancel handling after the loop. That means CaptureString's own copy of that tail can go, which needs a check that the tail really does both jobs. The loop gets one new rule. When nothing is buffered and the socket is not Connected, it breaks instead of waiting, because no more bytes can come. Buffered bytes are still handed to the sink before that check, so nothing already received is dropped. CaptureStream's predicate keeps its Connected && (count == -1 || size < count) shape, so it should behave as before. CaptureString's predicate keeps the count -1 rule and the plain size test for counts. The header needs the CaptureInto declaration, and the file needs <functional>.

After the loop, CaptureString checks whether a non-negative count is still unmet and throws ESockError(kClosedByPeer). The bytes already appended to text stay there. A cancel still wins, because the abort is raised inside CaptureInto first. A count of 0 never enters the loop and doesn't throw. A chunk larger than the remaining count is still appended whole, as it is today, so text can exceed count. I'm leaving that alone.

The test connects a pair, has the server write "short" and disconnect, then calls CaptureString(text, 100). It should expect the message "Connection closed by peer" and text equal to "short". It belongs in the existing test for peer close during Read and ReadLn. The main thing it proves is that the call returns at all instead of hanging.